When a list print is split by the per-page setting, every page after the first comes out with no date, no title, no column headings and no rule. Each split also becomes a print job of its own. Pages the printer starts by itself, when a page fills, have the same gap. A long list is hard to read past page one.

Adjacent columns also run together, with nothing between one field and the next.

Wanted: the whole list goes out as one job. Every page starts with the same date, title, headings and rule as the first. Columns are visibly separated.

Today runListPrint opens the stream and writes the date line if a date size is set. It writes the title line if a title size is set and the title is not empty. Then it writes the column heading and the rule at the body size. Each time the count of estimates reaches the page length, it closes the stream and opens it again. The next "page" is therefore a new print job that begins straight with estimate lines, and the text print stream has a mode for keeping those jobs separate. The page header exists only once, at the very top.

The header cannot simply be written again inside runListPrint after each break. TextPrintStream also begins new pages on its own when a page fills, and those pages would still start bare. So the stream itself has to know what a page starts with. I'll build the header once in runListPrint as a list of PrintedLine entries, each with its point size: date, title, heading, rule, under the same conditions as now. I'll print that list on the first page, then hand it to the stream through a new setPageHeading call. A new newPage call on LineStream replaces the close/open pair, so the whole list stays one job. With that, TextPrintStream no longer needs its separate-jobs constructor argument. Its pages, whether asked for or caused by overflow, begin with the stored heading at the stored sizes.

Edge cases come from the existing paging logic, which I keep. A page length of "0", "abc" or "-3" still means a single page, and "1" gives one estimate per page. The eof check comes before the count check, so a list that ends exactly on a page boundary, such as twelve estimates at six per page, does not leave a trailing heading-only page. An empty view still prints its heading alone. A date size of 0 or an empty title leaves that line out of the repeated header too. A rule length of 0 repeats an empty rule line. CurrentOnly still prints one estimate on one page.

For the crowding, headingLine and estimateLine will put a fixed gap between columns, but not before the first one. Text cells are padded to their full width, so without a gap a name column can run straight into the next. The heading and the estimate rows must use the same gap or they stop lining up. The screen output, which lists every field, picks up the same separator.

Every LineStream implementation must gain the two new overrides. That includes the recording stream in these tests and the line collector in the PDF test. The TextPrintStream call sites must drop the jobs argument.

The tests should pin down several things. The recorder counts jobs and records pages, with newPage starting a page pre-filled from the stored heading. The basic run expects exactly one job. The stored heading should equal the first four lines printed: date, title, heading, rule. In the page-length test, with both a date and a title set, every page should be four header lines plus two lines per estimate. Line 1 should be the title and line 2 the heading from listColumns, and only one job is opened. The second page's first estimate then sits at index 4. The expected line texts need the single-space gap between columns, and the unknown-field case should open no job at all.